The archive copes badly with several real faults. An archive on a read-only mount, where the folder and file cannot be written, cannot be opened, even just to read it. Two loads that create the same new archive at the same moment can make one of them fail. A damaged batch, whether a flipped bit or a bad or repeated key, can be decoded into wrong frames or go unreported. A truncated file should be reported as damaged and left untouched. In each case the archive should stay readable, both loads should land, and damage should be skipped and reported with its count and the time the frame was received.

Today `Archive::Open` marks the archive read-only when the caller asks for it or when `access(W_OK)` fails, and then opens it with `SQLITE_OPEN_READONLY`. That is not enough for a WAL archive. Even a read-only connection needs the shared-memory file beside the archive, and if the folder cannot be written SQLite cannot create it, so the open fails. Opening through a "file:" URI with `immutable=1` avoids both the lock and the shared memory. That is only correct when no write-ahead log with frames lies beside the archive, because those frames are a writer's last batches. So I will check the `-wal` size first and escape `%`, `?` and `#` in the path when I build the URI.

For the test, I make a folder with mode 0555 holding a file with mode 0444, and run the check in a forked child. If the test runs as root, the child switches to uid and gid 65534 first, because a superuser may write anywhere and the check would prove nothing. The child opens the archive twice, once with `readOnly` set and once with default options, because the default path must also detect that it cannot write. Each time it must count exactly two frames, and `Add` must return `Failed` with "read-only" in the error. Afterwards the parent puts the folder back to 0755 so the temp dir can be cleaned up, and checks that no `-shm` file was left behind.

When two processes create the same archive at once, both run the page size, journal mode and schema setup against a file that is just coming into being. One of them can probably get a busy or locked result that the 10-second busy timeout does not cover, such as switching to WAL while the other holds the file. I expect to fix this with a short retry around the creation step. A test for a race needs a real barrier. Each child blocks on `read` of a pipe until the parent closes the write end, and the test repeats the race over 10 rounds with 50 frames per child. Every `Add` must return `New`, every `Commit` must succeed, and reopening must find all 100 frames.

Damaged batches are the subtle case. The `batches` row holds a `keys` blob of 32-byte entries, with an offset at byte 16 of each entry, and a `bytes` blob of 38-byte frames. I will damage row 1 directly through `sql::Database` in three ways. Flipping a bit inside the second frame can only be caught when that frame is read, so it gives 1 damaged and 2 kept. Changing the second key's offset is caught by the index, also 1 damaged and 2 kept. Repeating the first key 4096 times gives 4095 damaged and 1 kept. In every case `ForEachFrame` must return false, and each kept frame must equal exactly the frame that was stored at its time, so nothing damaged is ever decoded into a wrong frame. The error must name the count ("N damaged entr") and the received time, and `Info()->damage.entries` must count only what the index found, which is 0 for the flipped bit.

The existing list of non-archive files gains a truncated case: a real archive with one byte cut from its end. It must give the same "not an SQLite database, or it is damaged" message and be left as it is, like the other cases in that list.

Alongside this, a write that fails with EFBIG under a file size limit should read as "the file size limit is reached" rather than a generic failure. The CLI tests cover that case and the `--check` report, so here I stay with the archive-level faults.